The SiLAService feature's six text properties (ServerName, ServerType, ServerUUID, ServerDescription, ServerVersion, ServerVendorURL) are each written out by hand, twice. There is a long override declaration in the class and a near-identical handler in the implementation. Each handler does the same thing: answer through the metadata check and put one string into the response. The copies can drift apart, and adding or renaming a property means touching several places. I want each of these properties stated once, with its identifier, its response field and the value it answers. The declarations and handlers should follow from that one statement, and behaviour on the wire must stay the same.

Today each Get_ handler for a text property wraps its work in answer(context, …). That rejects any metadata and otherwise calls setText on the matching mutable_ field with name_.get() or one member of identity_, then returns OK. The six bodies differ only in three things: the property identifier, the lowercase protobuf field name and the value expression. The header repeats that pattern in declarations that spell out the full sila2::org::silastandard::core::silaservice::v1 namespace every time, which is most of the noise.

I'll use an X-macro. The header holds one list that pairs each property with its field and value. The implementation expands that list into the handler definitions, and the class expands it into the override declarations. Token pasting builds Get_##Property, the matching _Parameters/_Responses types and mutable_##field. The value has to be an expression evaluated inside the member function, because name_.get() and identity_ are members. A template can't easily produce distinctly named virtual overrides of the generated service base, so the macro is the reasonable tool here even though macros are otherwise unwelcome. The GcController observable subscriptions are getting the same treatment, so the two features stay consistent.

Because the list lives in the header and its expansion names svc::, the svc namespace alias has to move into the header inside gc6890::sila. That lets the base class be written as svc::SiLAService::Service, and the implementation file can drop its own alias. The definition macro is #undef'd right after use so it doesn't leak. GetFeatureDefinition, SetServerName and Get_ImplementedFeatures keep their hand-written forms, since they don't fit the one-string shape. The header-side expansion that declares the overrides still needs a look to be sure it also marks them override, so a misspelled field or identifier fails to compile instead of silently adding an unused method.

Behaviour should not change. ServerName still reads name_.get() at call time, so a SetServerName is reflected in the next read. Text still goes through setText, and metadata is still refused before any value is set. Tests should pin down that each of the six properties returns its configured identity value. They should also check that ServerName follows a rename and that sending any metadata to one of these getters still yields NO_METADATA_ALLOWED.